Game records cannot describe a game played between two machines over the network. Such a game's deal is not fully known until the final reveal: cells that no move has flipped are hidden. A game can also end by time forfeit, by a player leaving, or by a fault from one side, and a fault's proof has to be kept. Records should be able to hold a partly unknown deal, those endings, the fault and the offending message, and each side's commitments and openings. They should write these out and read them back strictly, byte for byte, and old records must still read.

Today a record always writes its Deal tag as 32 piece letters, taken straight from deal, and the result comes from resultText of the termination and the side to move. That covers local games, where the whole deal is known from the start. A game between two machines breaks this in two ways. Until the reveal, neither side knows which pieces sit under the unflipped cells. And its endings include time forfeit, leaving and faults, which the termination table and winnerOf cannot express. A fault's loser is also not always the side to move; it is whoever faulted.

The record header is gaining an unknown bitset, faultSide, fault, faultMessage and optional commitments and openings. The termination code is gaining endedTimeForfeit, endedLeft and endedFault, and winnerOf takes the faulter. The writer prints '?' for unknown cells and adds Fault, FaultMessage and the four evidence tags. maxLineLength grows to 5 * maxFaultMessageBytes + 32, because an escaped message can reach \\xHH per byte. My part here is the test file, which has to pin all of this down against the reader.

randomGame first needs to start from a given deal. The evidence tests need the deal that two DealSecrets actually produce, join.entry[host.entry[cell]]. So randomGame takes an optional pointer to a deal and copies it in with std::copy, which is why <algorithm> is needed. Otherwise it falls back to dealOf(seed). I prefer this to a separate game builder, because every existing caller keeps the same default behaviour.

The round trips come first. An old full-deal record, a deal with '?' where nothing flipped, a game before its first flip with an all-'?' deal, and a longer network game should each write back exactly, with unknown matching the '?' positions. A flip of an unknown cell names its piece, and the reader then learns it, so the final visible board matches the fully known game. The unknown cells are filled with the missing ids, and the 32 ids sorted should come out as 0..31. If a flip shows a kind that the unknown pool no longer holds, it must be refused on its line, with the "no more of" message.

For endings, I check each kind of ending. Time forfeit and leaving go against the mover, a fault goes against the faulter on either side, and a fault before any move gives "*". I also check that a fault message of arbitrary bytes, including NUL and 0xFF, survives. A message of maxFaultMessageBytes + 1 must come back cut to maxFaultMessageBytes. The reader should refuse an ending its tags do not support. Examples are a time forfeit before the first flip, a result that disagrees with the ending, a fault whose side is not named, a Fault tag on a game given up, a Fault tag without its side prefix, and a stray backslash escape. Each case is checked by line number and by a phrase from the error.

For evidence, a record with commitments but no openings keeps its unknown cells. Once it has openings, checkDeal fills the deal, so the record reads back with nothing unknown and rewrites its Deal without '?'. For tampered evidence, I change an opening, a salt, a commitment or the coin. I also swap a flipped cell with an unflipped one of another rank, both with the flips in place and with no moves at all. The error text must equal "the deal's evidence does not hold: " plus check.why. When the same records end by a fault, they are kept as proof, and their unknown cells stay as they were. Malformed commitment and opening tags, and openings without their commitments, are refused with specific messages.